The header still declares depth-specific pixel helpers for 16- and 32-bit surfaces alongside the generic GetPixel and PutPixel. Callers should use only the generic accessors, so the public interface stays small and there is one way to read or write a surface pixel.

The header exposes GetPixel and PutPixel for SDL_Surface. Next to them sit GetPixel16, PutPixel16, GetPixel32 and PutPixel32, which do the same job for one fixed bit depth each. Having both forms in the public interface invites callers to pick a depth-specific helper and tie themselves to a surface format. I want the generic pair to be the only surface pixel accessors declared here, next to the Image-based PutImagePixel and GetImagePixel, which stay as they are.

I am dropping the declarations rather than keeping them as thin wrappers, because wrappers would keep the duplicate surface in the interface. Anything that still calls the 16- or 32-bit helpers has to move to GetPixel and PutPixel, and their definitions probably go too or become file-local; I still need to search the project for callers. A test should check that GetPixel and PutPixel round-trip a value on both 16-bit and 32-bit surfaces.